The "no image" placeholder in the skin editor is defined in several places. The image field widget has its own "N/A" constant, and the global-data page spells out "N/A" literally when it loads glyph fields. These could drift apart from the value the image chooser uses. One shared placeholder should be used everywhere, so that loading, resetting and the reset-button state all agree.

Today TImageField holds a static NotAvailable equal to "N/A". The field's constructor uses it as the initial text, and LinkResetButton compares against it. TSectionPages also uses it in many places: loading image fields, glow counts and background gradient/pattern text, deciding whether reset is enabled, skipping writes in ImageFieldChange, and resetting. TGlobalDataPages does not use the constant. It passes a literal "N/A" to GlobalValue in two loops. The "none" meaning is really owned by the image chooser, and ChooseImage.h seems to be the natural home for it, as ImageValueNone. I'll drop the widget's constant and include that header instead of keeping two names for one idea.

In the global-data page I'll fold both duplicated loops into a LoadGlyphField helper. It reads via form_.ReadSectionValue(globalInfo, ...) with ImageValueNone as the default. I still need to confirm that this behaves like GlobalValue, for example on empty values. A test should check that a missing key shows the placeholder, that reset stays disabled, and that no write happens.